The command-line `buoys` and `propose` commands print picture points only as pixel pairs. Nothing tells a user which whole twips a set-up file or a results line would store for those points. Those twips are what the `solve` and `measure` commands work with. Today the user has to multiply by 15 and round by hand, and may round differently from the screens.

Each point these commands print should show both its pixels and the whole twips the screens would store for it. The rounding should match the screens exactly, and a point near zero must never print as "-0".

Today `BuoysCommand` writes each buoy as two `pixelText` values, and `ProposeCommand` prints a "landing pixel:" line from `proposal->landingPixel`. The proposal now carries a `PicturePoint landing` instead of a bare `QPointF`, so `ProposeCommand` must change whatever I do with the text. The buoy places are also `PicturePoint`s now, with `pixels()`, `xTwips()`/`yTwips()` and `wholeTwips()`.

The measure screen rounds a proposed landing to whole twips through `wholeTwips()`, so that is the rounding the command should use. I will not multiply by 15 and round in the command. That would restate a convention that `PicturePoint` now owns, and any drift from it would break the promise that the printed numbers can be fed straight back.

I plan a single `pointText` helper used by both commands. It prints pixels to two places, then the whole twips with no decimals. One edge case: a point just inside the first pixel's middle may store a twip of -0, and `QString::number` would print "-0". Adding 0.0 before formatting turns that into a plain 0. The proposal line changes from "landing pixel:" to "landing point:", since it now carries twips too. Anything that parses this output probably needs a check.

Tests should pin down three things. The printed twips must equal what `wholeTwips()` gives, and so what the grid screen stores for the same points. The exact line format must hold for both commands. And a point whose twips round to zero from below must print "0".